Each page file reads posted form fields through its own small helper, and the helpers do not agree. The workspace pages clip the workspace field to 512 characters inline at every use. The theme toggle reads its field with no length limit at all. Reading and bounding a form field should work the same way across the app, with a sensible limit for each field, so no handler is left taking unbounded input.

Right now this file has a local formField(request, name) that returns formParam(name) or an empty string. workspaceCheck and the workspace preview action each call it and then resize the input to 512 by hand, so the same check is written twice. The theme action calls it with no limit, even though only "light", "dark" or "system" is accepted. Other page files carry their own copies with limits of 1024 or 2048, or with no limit at all. They are moving to a shared PageContext::form(name, max) whose result has a value field. I'll remove the local helper here and call c.form directly. The workspace limit becomes one named constant, kWorkspaceInputMax = 512, with a note on what the field holds, so the two call sites can't drift apart. The theme read gets a small bound of 16, which is enough for the three accepted words.

Behaviour should not change. A missing field still yields an empty string, assuming form() returns an empty value in that case, which I still need to confirm. Input over 512 is still cut to 512 before normaliseSlug. An unknown theme still returns the 400 "unknown appearance" error, and so does one longer than 16 once clipped. Tests should pin three things: a workspace value longer than 512 is truncated exactly at 512, a missing workspace field gives the empty-slug message, and the theme action accepts the three valid values and rejects anything else.